Each admin subcommand of dbz keeps its own copy of things that belong to the whole tool. In `dbz repair`, the usage text, the exit codes 2 and 1, the longest storable key and the way a message ID becomes an index key are all written out locally. The check and stats commands have their own copies too. These copies can drift from the library and from each other, so repair could skip or mis-key IDs that the writer stores differently. Repair should take these from one shared source and otherwise behave as it does now.

Today `cmd_repair` has its own `usage()`, which prints "usage: dbz repair [-a] [-w seconds] history" and returns 2. It returns 2 on a bad `-w` value, an unknown option or a wrong argument count, and it returns a literal 1 on every failure path: opening or statting the history, finding the tail start, opening the index, a stdout flush error, or a failed or partial store. It also defines `kMaxKey` as 254 with the NUL counted, derives `kHead` from it, and builds each lookup key by hand as `{key, idlen + 1}`.

The problem is duplication. The check and stats commands define the same kind of `usage()`, and the key length and key layout are decisions the dbz library owns. If the library ever stores keys of another length or form, repair would disagree with quorlin about which IDs are indexable and how they are looked up. That would defeat its purpose of storing exactly the lines that are missing.

I want repair to use the library's `DBZ_MAXSTOREKEY` for the length bound, the `kHead` window and the key buffer, and `dbzidkey(key, idlen)` to build the item. Then the rule lives in one place. For exit statuses I'll return the shared `kExitUsage`, `kExitFail` and `kExitOK` instead of bare numbers. Printing the usage text moves out of this file. Probably the dispatcher in the commands layer prints it when a subcommand returns `kExitUsage`, but I need to confirm it does, so that the message still reaches stderr. I'll keep the `errmsg` calls for a missing `-w` argument and an unknown option, since they say what went wrong before the usage line. Keeping the key check's own local copy would be simpler, but then the check could drift from the library again.

Some edge cases. The length test stays `idlen + 1 > DBZ_MAXSTOREKEY`, so an ID that fills the buffer with its NUL is still accepted and a longer one is skipped. The buffer is sized by the same constant, so the `memcpy` and the terminator still fit. I should check that `dbzidkey` gives the same length convention, counting the NUL, as the old literal. Otherwise every lookup would miss and repair would store duplicates. `kHead` now grows or shrinks with the library constant. That is right, because it bounds where an ID and the date field start.

Tests should pin down several things. A wrong argument count, a bad `-w` and an unknown option must still exit with the usage status and still print the usage line. Each failure path must exit with the failure status, and a clean run must exit with success. An ID exactly at the maximum length must be looked up and stored, and one a byte longer must be skipped. After a repair, lookups of stored IDs must find the right offsets, which shows that `dbzidkey` matches the keys the writer uses.